Building or copying the colour partner index over a photo with around a million distinct colours freezes progress reporting and cancellation. Several stretches of the work run as one uninterrupted call: clearing the large node and slot buffers, selecting the median at the top of the tree, scanning a big range for its bounding box, and copying a finished index. Reporting should keep moving, and a cancel should take effect promptly, during both a build and a copy. The resulting tree, with its split planes, buckets and boxes, must stay exactly what it is today.

Today `rebuild` lays out the node pairs with a single `pairs_.assign`, sizes the slot table with a single `slot_.assign(slots, Slot{})`, and value-initialises the whole points vector before filling it. None of these reports to the pacer. `split` ticks once on entry, by a share of the range size. It then scans the range for its extent with no ticks and calls `std::nth_element` over the whole range. At the root that means one opaque call over every colour. Copying a `PartnerIndex` goes through the plain copy constructor, which duplicates `pairs_`, `slot_` and `slotOf_` in one go. With a million colours, each of these is long enough that the UI stalls and a cancel waits.

For the median, I narrow large ranges in passes before letting `std::nth_element` finish. While the range is longer than a threshold of 32768 points, which should be roughly a millisecond for nth_element, I tick the pacer and pick a median-of-three pivot from the first, middle and last keys. I then do a three-way partition: keys below the pivot, keys equal to it, keys above it. I keep only the side that holds nth. If nth lands among the equal keys, I return at once, because that position already holds a point of the correct rank. The three-way split matters because colour channels often repeat. A two-way split could make no progress on a run of equal keys, while this one always drops at least the pivot's own group. A bad pivot only costs extra passes, and every pass still ticks. Writing my own full introselect would be the other option, but it buys nothing: the standard call is fine once the range is small.

The tree must not change. The split value is the key of the point at the median rank, and that does not depend on how the selection got there. `split` partitions again on `< value` right after, so `mid` is also determined by the keys alone. Inside each half the order of points may differ from what plain nth_element would leave. That should only affect how fast lookups are, through which points share a cell, never the planes. I will still verify that the bucket fill depends only on the split results.

For the big buffers, I fill and copy in pieces of 65536 elements. Each piece ticks roughly one unit per 4 KB plus one. For the fills I clear, reserve, then resize piece by piece. For the copy I insert ranges. The points vector becomes reserve-and-push_back, so its loop, which already ticks every 256 ids, is the only pass over it. The bounding-box scan ticks 64 units every 4096 points. The entry tick in `split` moves to after the selection, so leaves no longer tick.

The paced copy needs a constructor taking the source and a `BuildPacer`. It copies the clusters reference, depth, first leaf, capacity and the small per-node and per-leaf arrays directly, and copies `pairs_`, `slot_` and `slotOf_` in pieces. The header gets the declaration. Call sites that copy the index probably should switch to it, and that still needs a look.

A test should check that a rebuild over many points, including heavy ties on one channel, yields the same `splitDim_` and `splitValue_` and the same bucket membership as before. It should check that the paced copy compares equal, field by field, to the source. It should also confirm that a pacer which cancels partway through a large build or copy stops it promptly.